The biquad filter types need a guarantee that a stereo signal comes out of each channel exactly, bit for bit, as that channel would if it were rendered alone. The existing stereo test feeds identical material to both sides, so it cannot catch one channel's state leaking into the other. The guarantee must hold while the cutoff sweeps and after it settles. A NaN or infinity in one channel must restart that channel only and leave the other untouched. Otherwise stereo processing could quietly diverge from mono.

The only stereo check for the filter today is BothChannelsShareTheCutoffDuringASweep. It renders the same signal in left and right and expects equal outputs. That shows the cutoff is shared, but with identical inputs any mixing of channel state, or a reset that hits both channels, stays invisible. If the biquad processes both channels side by side, I want a test with different material per channel and a reference that cannot share any state with the stereo run.

I build the reference from the module itself, not from a hand-written biquad. A lambda constructs an identical FilterModule: setUp with a cutoff of 0.1 and resonance of 0.6, then applyModulatedValues to 0.9, which starts a sweep of roughly the first thousand samples. One instance renders stereo through the existing render helper. Fresh instances render each channel as a one-channel AudioBlock in chunks of 256. That chunking probably matches how render splits its blocks, but I still need to confirm it, because a sweep advanced per block could make the outputs differ for chunking reasons alone. Comparing the module against itself lets me use EXPECT_EQ, with no tolerance. I loop over every type below LP24, which I take to be the plain biquads.

The inputs are two unrelated sine mixes. A NaN goes into the left channel at sample 700, during the sweep, and an infinity at 1500, after it has settled. A negative infinity goes into the right channel at 1100. If a restart leaks across, the clean channel's stereo output stops matching its solo output. Because vector equality uses ==, a NaN surviving into either output would fail the test even when both runs agree. I should check what the filter emits on the sample where it restarts. The test also needs the algorithm and memory headers for std::min and std::make_unique.